The main window's tools port is still a placeholder. Once the plugin host starts, it is swapped for a port that can only run plugins. Element insertion, find and replace, and the Find dialog are never connected to the real editor, open documents, search state or design view, so those commands do little or nothing. The main window should build the full editing tools up front, backed by the real editor and documents, so that insertion, searching and replacing work. Moving the caret or switching tabs should also make the next search start fresh.

Right now `m_seams.tools` starts as a plain `ToolsPort`. In `createPluginHost` there is a `typeid` check: if the tools are still that base type, they are replaced with a `PluginToolsPort`. Then `createCommands` uses `dynamic_cast` to hand that port a pointer to `m_commands->Plugins`. So the only real thing the tools seam can do is run plugins. Element insertion, find and replace, and the Find dialog have nothing real behind them. The runtime type checks are also fragile, because they depend on the order of construction and on nobody else installing a different tools object first.

I'll add a `createTools` step that builds `EditingTools` directly and drop the plugin-only port entirely. `EditingTools` needs an `ElementInsertionContext` (state, editor, documents, a tag lookup, a plugin runner, the program path, and an owner for dialogs), a `SurfaceDesignTarget`, the search state, the documents, the editor and the report sink. I'll call it right after `createEditor` and before `createCommands`, because the commands very likely read `m_seams.tools` while they are being wired. I still need to check that `m_seams.documents` already exists by that point, since I dereference it.

Order matters for a few things that don't exist yet. `m_commands` is created after the tools. So the tags accessor is a lambda that returns null until the commands exist, instead of a pointer captured now. The plugin runner also goes through `m_commands` lazily. It only runs from a user action, long after construction, so I'm leaving it without a guard, though it is worth keeping in mind. `m_views` is made even later, in the constructor after `createCommands`, so the design target gets a lambda that returns null while `m_views` is empty. I'm choosing deferred lambdas over reordering construction, because commands and views depend on the tools, not the other way round.

The search state also needs to know when the user has moved. I'll connect `RTFEditor::SelChange` so that it sets `Search.NewSearch` to true, but only when `Search.Searching` is false. The search itself moves the selection when it jumps to each match. Without that guard, every hit would reset the search and find-next would never get past the first match.

Tests should check three things. The tools seam performs insertion and find and replace against the live editor. A caret move outside a search sets `NewSearch`, while selection changes made by the search itself leave it alone. Running a plugin through the insertion context still reaches the plugin commands. The header also needs the new private `createTools` declaration, and the `PluginToolsPort` include goes away.